The debug page should show its own fixed texts whatever language is chosen: the title "桌面采集与权限调试" and the capture button "启动画面与声卡抓取 (30 FPS)". Under a right-to-left language such as Arabic, its layout should be mirrored. Nothing guards either today, so a translation or layout change could alter the page's wording or break the mirrored arrangement without anyone noticing.

The debug page tests already open the page, read texts and labels by object name, and grab screenshots. None of them switches the language. The fixed wording and the right-to-left mirroring are probably meant to work already, so I only need to pin them down. I'll loop over two cases rather than write two near-identical tests: zh_CN, which should not mirror, and ar_AE, which should. Each case sets the locale through Translator::instance(), opens the page, and checks the title and capture button against the fixed strings. For mirroring, I map the debugBack item's origin into scene coordinates and test whether it falls past half the page width. That is simple and does not depend on exact offsets.

A SCOPED_TRACE naming the locale shows which case failed. Each pass also grabs a screenshot named after the locale. Between cases I pop the navigator, wait 400 ms and settle so the next open starts clean. At the end I reset to en_US so later tests are unaffected. One caveat: an ASSERT failure returns early and skips that reset. The permission guide gets a matching check that Arabic falls back to its English texts.